When the band clips from a page (the selection, a picked element, picked content, or a dragged area), the reading can happen in the page's own script world. A page that replaces the document model's methods and getters, the window's scroll and size, Array or JSON can then see each clip as it happens and feed back other markup or coordinates. Clipping should read the page where its scripts cannot reach. The page should hear nothing of a clip, and what arrives should be the page's real content, style, title and pictures, whatever the page has overridden.

The capture code still asks the page itself for parts of what it needs. ReleaseArea in the capture window runs "[scrollX, scrollY]" through ExecScript to move the band from window to page coordinates. FrameOffset, CaptureElementIn, CapturePageRect and CaptureViewRect each call session.Evaluate with scrollX and scrollY, and CapturePageRect with innerWidth and innerHeight too. Those expressions run in the page's world, so a page that has redefined scrollX on window sees every read and can change its answer. The markup and style reads behind the selection and content picks probably have the same exposure and still need a look.

The fix is to read everything through the session's operations instead of evaluating text in the page. A single "view" operation gives scroll and viewport size together. CaptureViewRect then takes the four-element result and rounds the scroll with std::lround, and ReleaseArea hands m_highlight to CaptureViewRect instead of offsetting it itself. CaptureElementObject, outside a bridge call, has to turn the page bridge's element id into one valid where the host reads, through session.ReadingId, and fail with E_FAIL if no id comes back. Moving every call site onto one path is better than patching each evaluated string to dodge overrides. No list of hardened globals is ever complete, and a shared helper keeps the band, element and area captures consistent.

I want a test that proves the page learns nothing, not just that the results look right. I will serve a page that wraps every own property of the relevant prototypes: Range, Selection, Node, Element, Document, CSSStyleSheet, NodeList, DOMRect and others, plus Map, Set, WeakRef and Array, Array.from and isArray, JSON.stringify and parse, and window's scroll, size, getSelection, getComputedStyle and devicePixelRatio. Each wrapper reports its name to the test server through a synchronous XHR. Because the report is synchronous, the server's list is complete by the time the test disarms the page. The wrappers save the original XHR open and send before wrapping and clear armed while reporting, so they never call into each other or loop. When armed, the markup getters (innerHTML, outerHTML, textContent, toString, cssText) return fake values, so a read that leaked into the page's world would show up in the content.

The test has some edge cases to handle. The page is disarmed while it sets up its selection, so the test's own setup is not counted. Coordinates for the box and the content's padding are taken before arming. The content pick starts with nothing selected, so kCaptureSelection falls back to a pick, and clicking in the padding picks the content div itself. Then a real selection of the paragraph is clipped, the box is picked as an element, and an area is dragged. That gives four scraps in order.

The assertions are as follows. The list of calls is empty, printed with the names if not. The picked content, replayed in the posting page, holds the content div's real markup and no "fake". The selection arrives as StyledContentCall with the page's real STYLE text, the bold markup, the URL and the title "Wrapped". Both pictures carry three arguments with "Wrapped" last.

The server needs a "/called" route that records the query under a mutex, since httplib handles requests on its own threads. That means adding mutex and a static called_ vector with its lock to the fixture. Elsewhere, the Document tests gain a case showing that an element the page hands over through __zunt.ref is still pictured correctly in the top document and in a frame, which covers the ReadingId step.